The history filter and the guide filter each keep their own copy of the search text, the folded search text and the setter that re-applies the filter. The two copies can drift apart. Both proxies should share one search behaviour so that search works the same in both lists. The history's favourites switch must keep working as it does now.

HistoryFilterModel derives straight from QSortFilterProxyModel. It stores m_search and m_foldedSearch, exposes search() and setSearch(), and has a private refilter(). GuideFilterModel repeats the same pattern with m_search and m_folded. That is the same state and the same invalidation code written twice. I will move it into a shared base in views/kit/search_filter_model.h. Both headers then inherit from that base and pull its constructor in with a using-declaration. Only favoritesOnly, setFavoritesOnly and m_favoritesOnly stay specific to the history model. I prefer a base class over a free helper because the search string has to live on the proxy, and the setter has to trigger refiltering from inside the proxy.

Both .cpp files need updating as well. filterAcceptsRow should read the folded search from the base, probably through an accessor. setFavoritesOnly must still re-filter, which probably means the base has to offer a protected way to do it now that refilter() is gone. Their own constructor definitions also go. A test should check three things. Accent- and case-folded matching behaves the same in both models. An empty search accepts every row. Favourites-only combined with a search still keeps the history's order.